Bringing in one's own data from a zip only works when the whole zip is already in memory: the listing is read from one buffer covering the entire file. The page can only read a chosen file in slices, and loading a large zip whole to find a few entries is wasteful. The zip needs to be readable a piece at a time: the end record, then the listing, then each entry's local header. The outcome must match reading the whole file, with the same entries, data offsets and refusal reasons. Nothing should be planned before each entry's position is confirmed.

Today `readZipDirectory` takes a pointer, the full size and `maxEntries`, and `listZip` hands it the whole file. In one pass over that buffer it finds the end record, walks the central directory and checks each local header to work out where the data starts. The tests call it through `list`, and the refusal tests already pin down each problem string it can return. That single pass is the difficulty. The page reading a `File` in slices cannot supply a buffer that is both the tail and the directory and every header, so the same work has to run as separate steps, each over only the bytes it needs.

I plan three steps. The first reads the end record from a tail no longer than the longest an end record plus comment can be. It takes the tail bytes, the tail length, the total zip size and `maxEntries`, and it returns where the directory sits and how long it is, or a problem. The second reads the entries from exactly that directory slice. The third places one entry given that entry's local header bytes, which fills in `dataOffset`. On the import side, `OwnDataImport` probably needs to keep the end record and the entry list between calls, with one wrapper per step. I will not keep a single call that takes a callback to fetch bytes. The page reads asynchronously, so plain steps driven from outside fit better. The existing whole-buffer path should probably become these same steps run over one buffer, so the two cannot drift apart.

The main edge cases are where pieces and whole could disagree. A zip with a comment puts the end record short of the last byte, and the tail must still cover it. A zip longer than the tail limit checks that offsets stay absolute to the whole file and are not counted from the tail. A corrupted local header signature has to be caught in the third step, not earlier. The other cases are an empty input, a stated count that disagrees with the real one, an entry with a nonzero fourth field (its exact meaning in the test helper is unclear to me, but it is already a refusal case), and more entries than `maxEntries`. A header slice taken near the end of the file may be shorter than the local header size, so the third step must refuse a short slice rather than read past it.

On the import side, two failures need their own reasons. A directory slice shorter than the end record promised should fail as "it could not be read (its listing came short)". Planning before every header is placed must refuse with "it is damaged (… is not where its listing says)". That second refusal keeps a caller from trusting an offset that has not been checked yet.

The tests should compare the piecewise listing against `list` across all those zips. Problems, entry counts, names and data offsets must all match, with `maxEntries` raised by one for the commented zip so that it lists fully. They should also assert that the padded zip really yields two entries, so that agreement cannot come from both paths failing.

For the import flow, one test covers the short listing, and one places both headers, plans, and checks that the second entry's data offset points at its contents. It also needs an unplaced copy of the import, which must refuse with the damaged message. I will add `<algorithm>` for `std::min` and a small helper to view a string as bytes.